The uninstaller engine's entry point, UninstallerEngineWithOptions, is one long function. A shared `failed` flag is tested before each numbered step, and several raw Core Foundation references and the authorization are released by hand at the end. It is hard to follow which steps run in user-part-only mode and what is cleaned up on each path, and the CFQ helper header is pulled in only for one release. I want the engine restructured so each step stands on its own. Its observable behaviour must stay the same: the same statuses, the same log text, and a log and clean-up on every path.

Today the whole run sits in one body. A `fail` lambda records the status, logs the error line and sets `failed`. After that come blocks guarded by `!failed && privileged` or `!failed`. They handle the authorization, the helper-tool copy with its fallback to temporary items, the request with the script and pruner paths, the dialog thread, the privileged request and its response status, then either the user's part with the combined log or the failure text. Clean-up comes last. `auth`, `tool`, `response` and `pruneMIDIPath` are raw references freed at the bottom, and `pruneMIDIPath` is the one reason MoreCFQ.h is included, for `CFQRelease`. Each guard has to be read against every earlier step to know whether it runs.

I'll turn the run into a small class in an anonymous namespace. It holds the state as members: status, failed flag, authorization, tool URL, response, request and MIDI pruner path. Each numbered step becomes a method that returns at once when it has nothing to do. A helper that checks both "not failed" and "privileged" replaces the repeated condition. `Run` calls the steps in order, picks the failure log or the user-part log, cleans up, and then makes sure the caller gets a non-NULL string. The public function keeps its asserts and its defaults for a NULL options pointer, then hands a reference to either the options or the static defaults to the object. Both outlive the run. I prefer this to just splitting the function into free functions, which would mean passing half a dozen out-parameters around. A class keeps "every step after a failure does nothing" as the one visible rule.

The MIDI pruner path becomes a `CFRef`, so the CFQ include can go. The tool, response and authorization stay raw because they go through `DeleteInstalledTool`, `MoreSecCloseDescriptorArray` and `AuthorizationFree` in a set order. Clean-up nulls each one after freeing it. The root-log lookup (present, and a CFString) was written out twice. It becomes one accessor used by both the success and failure logs, and the failure log still demands a non-empty root log before adding it.

Some edge cases need care. The helper-tool step must still log the Application Support error before trying temporary items, and only `kMoreSecFolderInappropriateErr` leads to the fallback. The response status is still checked only when the request itself succeeded. A timed-out user script still sets `ETIMEDOUT` without marking the run failed. An `AuthorizationFree` error still replaces the status only when nothing failed before it. One small difference is intended. In user-part-only mode the PruneLoginItem path was looked up and then thrown away, because the request is built only when privileged. Now that lookup happens only in privileged mode, and the MIDI pruner path is still found for the user's part. `DeleteLeftoverTools` still runs first, whatever the mode.

Nothing in the header changes. `UninstallerEngine` still forwards with NULL options, and callers see the same signature and results, so the controller and the terminal front end should need nothing from this file. Whether they rely on anything else here still needs a look.

Tests should pin down the behaviour, not the structure. With NULL options the defaults apply. The log is never NULL, even when string creation fails. User-part-only skips the authorization and the tool. A failure before the request gives exactly "Uninstaller failed with error %d (0x%08x)", with the root log before it when there is one, ending in a newline. A user-script timeout returns `ETIMEDOUT` with the combined log. The installed tool is deleted after both successful and failed runs.